The fake Azure DevOps server used in tests answers a request that matches none of its routes with a 404, and the test goes on. A test can therefore pass while its code asks for a wrong path or query, as long as it copes with the 404. A request that reaches no route should fail the test that sent it and be named in the failure. A test that actually wants a 404 should script it as a route.

Today FakeAdo::verify only checks that every route from the last set_config, other than optional ones, answered something. It then calls forget_routes, which clears routes_. The request log records each request, and an unmatched one probably carries a null "route", but nothing reads that. I want verify to also read the log for request entries whose "route" is null and fail once, naming each as "METHOD target". A second query scans only the log past a byte offset, log_checked_, so each check reads what is new since the last one. set_config resets that offset because it truncates the log. forget_routes moves the offset to the end as well as clearing routes, so an already-failed test does not report its stray requests a second time.

The fake server may still be writing a line when I read. So I keep only whole lines, up to the last newline, and leave the rest for the next check. I report unused routes and unrouted requests as two separate failures. Existing tests that relied on an unscripted 404 have to change. RequestsThatCannotBeSent, for example, now needs a route. The in-process FakeBackend gets the same rule, plus a not_found helper. Tests should cover a request with a mismatched query or path_re, which yields both failures; several stray requests joined with "; "; a scripted status-404 route, which passes; and an end-to-end probe whose stray request shows up in the test output.